The batch-run tests each keep their own copies of the same fakes: a geocoder that finds no places, a disk with plenty of free space, a photo writer that can hold a photo back, a form that records what the run does to it, and a hand-cranked queue that stands in for timed delays. The copies have drifted. One records delay lengths and another ignores them, and the writers take different arguments. The controller tests should use the same shared fakes as the screen tests, so one fix reaches every suite and the tests keep checking exactly what they check now.

The controller test fixture, ABatchRunOnScreen, defines its own doubles. NoPlaces completes every reverse-geocode request with no place. SettableSpace reports an atomic free-space value that starts at 1 << 40. RecordingForm answers the form queries from plain fields and records each UI step as a string such as "drop off", "setup" or "remove missing". HoldingWriter blocks a named photo on a condition variable until release(), records artists and restore flags, and writes a file to the target path. It reports failure with flag 2 and "cannot write" if the file cannot be opened. The fixture also keeps a deque of (milliseconds, call) pairs, and fireDelays drains it and returns the delays it ran. The screen tests keep near-copies of the same fakes, such as NoPlaces and a RoomyDisk with a fixed 1 << 40, and each keeps its own delay deque without the milliseconds.

The cause is plain duplication. Every suite wires BatchRunner::Services and setDelay by hand with a lambda that adapts its local double. Those lambdas already disagree: this fixture drops the fourth MetaDataObject argument but passes settings on, while the screen test drops settings entirely. I want one header of doubles in testsupport, next to ScriptedPhotoWriter, which the screen test already uses.

I could move only NoPlaces and the disk and leave the form and writer local, but the writer and the delay queue are where the copies differ most. So I'm moving all of them. The writer double hands back a callable that fits Services::writer directly, through writer.writer(), so no suite writes an adapter lambda. A ManualDelay supplies delay() for setDelay and fire() for draining. fire() returns the list of delays it ran, because this fixture asserts on those values while the others simply ignore the result. RecordingForm becomes RecordingRunForm, with an addPhoto(folder, name) helper. The local addPhoto then shrinks to a single argument that always uses out.path() + "/src". It has to be checked that no test in this file relied on the old optional folder parameter.

The shared pieces have to keep what this file depends on. fire() must keep draining until the queue is empty, including calls queued while it fires, since the old while loop handled those. It must run them in FIFO order. ScriptedPhotoWriter probably needs the hold-back and wait-until-started handshake and the per-photo flags. It also has to record settings.Artist and the restore flag, because this fixture sets "Edited" and "Before" artists and the restore path writes to processedPath. I still need to check that ScriptedPhotoWriter records artists, since its old call in the screen test never passed settings. The shared form must also keep the exact step strings, the 112 answer from startDecision on invalid data, and applyPhotoResult matching on filePath.

Other suites move to the same doubles. The screen test drops RoomyDisk for SettableSpace and calls host.addPhoto with an explicit true, probably the selected flag. The editor screens test replaces its deque with ManualDelay.

No new behaviour is being tested, so the check is that every existing expectation still holds unchanged. That covers the step sequences, the alert tags, the progress percentages, the fired delay list, the artists and restores the writer saw, and the summaries. The hold-and-release tests also need to stay free of deadlocks now that the condition variable lives in shared code.